Finding candidate pairs for Jaro-Winkler similarity is slower than it needs to be on large inputs. Inside each prefix class, the search repeats the same work for every pair it looks at: it rescans the texts' leading characters to confirm the pair belongs to this class, recomputes the required number of common characters, and works out the shortest possible partner length again for every member. I want this stage to run faster on big text sets. It must return exactly the same candidate pairs as it does now, because any difference would change which texts are later scored and matched.

Each `PrefixClass` gathers texts whose first p characters are equal. For each member it probes partners three ways: the `added_` list when nothing is needed, the `always_` list, and per-token entry lists. Every surviving pair goes to `consider`. Today `consider` calls `common_prefix` on both texts' scalars to reject pairs whose shared prefix is longer than p, since those belong to a later class. It then calls `need(length(x), length(y))` again, although the entry-list loop has just computed that same value as `y_need`. Separately, `shortest_partner(m)` does floating-point work and a search for each member, and many members share a length.

`common_prefix` is mostly wasted effort here. Members already agree on their first p characters. For p below `kMaxPrefix`, the pair has a longer common prefix exactly when both texts have a character at position p and those characters are equal. When p equals `kMaxPrefix`, the capped prefix can never exceed p, so nothing is rejected. So I will record each member's character at position p once, when `add` sets up its `start_`. A text that is exactly the prefix gets a sentinel, `kNoCharacter`, set to `UINT32_MAX`. That is not a valid scalar, so it cannot collide with a real character. The rejection in `consider` becomes a comparison of two stored characters, guarded by `p_ < kMaxPrefix` and by the sentinel, so that two texts both ending at p still count as prefix length p. This matches what `common_prefix` returns in each of those cases. With that, `common_prefix` has no remaining callers and can go.

For the required count, I will give `consider` a `y_need` parameter and work it out at the call sites. I could instead leave `consider` calling `need`, which probably already consults `short_need_`. But the entry loop has the value in hand, and the list loops can share one helper. That helper, `need_of`, picks this m's row of `short_need_` once. It reads the row when both m and n are below `short_`, and otherwise falls back to `computed_need(m, n)`, so values past the table stay correct. I should check that `need` uses the same table bounds, so the two paths cannot differ.

For `shortest_partner` I will memoise per length in `shortest_`, sized `longest + 1` in the constructor and filled lazily with `kNotYet` as the empty marker. The function stops being const, and the old body becomes `computed_shortest_partner`. Filling the whole table up front would waste work on lengths that never occur, so lazy filling is better. This only holds if no member's length exceeds that constructor's `longest`. I need to confirm that is the same bound the probe uses, or the lookup would index past the end. `SIZE_MAX` is never a real result, because the computed value is at most m.

The behaviour has to stay exactly as it is. Stamping still happens before the prefix check, so a pair rejected for its prefix is still not revisited by the same prober. That ordering is unchanged.

A test should compare the full candidate output against the current implementation on varied inputs. It needs texts equal to their class prefix, pairs where only one text ends at p, classes at p equal to `kMaxPrefix`, lengths on both sides of the short table's limit, and many members sharing a length so the memo is reused. Identical pair lists across all of these would pin down the change.